Fetching mail for an account always shows the progress display, even when the caller asks for a quiet fetch, such as a background or timer-driven check. The fetch should respect the caller's choice, showing progress only when it is requested, so that automatic checks stay unobtrusive.

FetchAccountMail takes a second boolean that is meant to say whether progress is shown. Today that parameter has no name and is ignored: the function builds a cTaskPOP3_FetchMail and always calls SetAccount(account, true). Whatever a caller passes, for example a timer-driven CheckMailOnAllAccounts(false) path that probably ends up here, the task is told to show progress. The fix is to name the parameter showProgress and pass it through to SetAccount. The empty-account check and the DoNotCheckMail opt-out, which is skipped when ignoreOptOut is set, stay as they are.

Nothing in the signature changes, so callers already compile, but I still need to check each call site and confirm it passes the value it really means. Until now they never mattered, and a caller that passes false for a manual, user-started fetch would suddenly go quiet. A test should check that the task gets the showProgress value it was handed, for both true and false, and that the opt-out still returns false before any task is created.